When a database batch fails during an export, the log currently prints the hourly archive's summary line ("записано 6") before the database error. The summary should come only after that archive's rows have been committed, so the error appears first and the summary closes the archive. The store's schema is also moving to version 2, so the newer-schema refusal message must name 2.

Today the StoreFaults test expects three messages. The hourly archive's count line comes second and the "ошибка базы данных" line with the fault text comes third. That means the archive's counts are announced before its last batch reaches the database, and the fault shows up only afterwards. I want the archive to be told its counts only once its rows are committed. Then the fault, which happens during that commit, lands at index 1 and the count line moves to index 2. The count itself stays "записано 6" because six records still go to the CSV. The database still ends with 3 hour_records, since records 4 and 6 are lost with the failed batch. I check the fault line by prefix, as before, because the driver text after it varies between PostgreSQL and SQLite.

The store's schema version also rises to 2. Probably this is tied to the registry now recording the serial's text and whether it is a number, so that a load can refuse a bad serial, but the migration still needs a look. The SQLite refusal for user_version 7 must therefore read "newer than this program's 2". The PostgreSQL password case does not change.